When a program run from the page fails on input, the report gives only a fixed hint. It does not show the text that "read" actually met, although --explain shows it. It also cannot say why the error's place is on a different line from the one the message names. The page should give the same detail as --explain, in run mode and in step mode, so users can see what went wrong with their Input box.

Today CapturedReport carries error, errorLine, errorColumn, hint and errorItem. When the page places a runtime error, takeExplanation copies only the place and the hint from an Explanation. For end of input, endOfInputHint builds its own text from the item number and the variable name. For an invalid number, the text that read met is never seen, because the reference machine reads straight from the istringstream. I am adding a note string to the report. takeExplanation fills it, writeError emits it as "note", and stopForOutputLimit clears it along with the hint. The comment on writeMembers has to list the new key.

The input detail comes from wrapping the stream in a witness. It is told when each read begins and ends, and it hands its facts to explainRuntimeFailure only for input faults. That way the wording matches --explain instead of being a second, page-only message. Tests should check that "12 x5" gives status 4 with a hint containing it met "x5". They should also check that step mode's end-of-input hint still mentions the Input box.